The benchmark that compares a read_setting lookup against a plain read of config.dat, and checks the ratio against a budget of 4, measures wall-clock time. On a busy machine, preemption and scheduling delays still leak into the numbers even with best-of-batches, so the ratio jumps around and can break the budget for no real reason. The measurement should count only the CPU time the benchmark thread itself spends. The printed result should also say plainly that it reports CPU time.

Right now best_us times each batch of n calls with std::chrono::steady_clock and keeps the lowest per-call mean over `batches` batches. The calls in main are 10 batches of 2000. Taking the best batch helps, but steady_clock keeps running while the thread is descheduled. A batch in which another process preempts us can still be slow, and a loaded machine may leave no clean batch at all. Both read_setting and plain_read do I/O-ish work on one thread, so the thread's own CPU time is the fair thing to compare against the budget.

I plan a small helper, thread_cpu_us, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds. best_us will take the difference of that per batch instead of steady_clock. This clock counts user and system time for the calling thread only, so time spent blocked or preempted drops out. Process CPU time would also count other threads, such as whatever the benchmark library starts. getrusage is coarser and also measures the whole process. `<chrono>` is then unused, so I include `<time.h>` in its place.

One consequence is that time spent waiting on disk no longer shows up. That is fine for a ratio of two reads that both probably hit the page cache. I keep the best-of-batches logic and the trim_call_log call inside the loop as they are. The printf gets a "CPU time:" prefix so anyone reading the result knows what unit they are looking at. A check should confirm the ratio stays stable under background load.